Saving an INI settings file on a disk that fills up mid-write should fail cleanly: the old file must stay byte for byte, the call must return false, and the error must say how much could be written. Today only a blocked folder is covered, and a short write must not leave a truncated settings file behind.

IniFile writes through the same text writer that attribute files use, and that writer now refuses a short write. The old file is left untouched and the error says how many "bytes could be written". I want the settings path pinned the same way. Today the INI tests only cover a folder that cannot be written into. A full disk is a separate failure: the open succeeds, then the write stops part-way. That is the case that would leave a truncated file if the commit ignored the short count. A write that fails should still keep the new value in memory, as the blocked-folder test already expects.

To simulate a full disk I use the FileSizeLimit helper from the support folder, scoped with a limit of 12 bytes. I assert it is active so the test cannot pass vacuously. A 200-character value cannot fit under that limit. The test should check four things: writeString returns false, lastError contains the shortfall wording, readString still returns the new value, and readBytes shows the original file unchanged.